The art generator only writes the window's pictures at the normal size. The calculator can now be drawn larger, both to follow the monitor's scaling and to honour the face-size setting. At those sizes it has no art of its own and would have to stretch the 1x pictures, which looks blurry. The generator should also produce every face, both keypad-type pop-up pictures and both add-to-page pictures at each larger scale the window supports. It should name them so the Windows resource library and the Linux program can find them. These extra files should be BMP only, so the output folder does not fill up with PNG copies.

Today Run draws each face file, then the two pop-up pictures and the two add-to-page pictures, all at 1x. It writes them through WritePicture, which emits a BMP and a PNG and optionally an enlarged preview. The drawing functions already accept a percent, since the window code now scales its geometry. So what is missing is a loop over the scales that have art, with a file name per scale that matches what the loaders look up.

I'll add a helper that runs over kArtScales and skips 100, because the existing code already writes the 1x set under the plain names. For each remaining scale it writes FaceImage for every entry of kFaceFiles, PopupPicture for the full and the compact keypad, and AddToPageImage for both indexes. I call WriteBmp directly rather than WritePicture, so there are no PNGs or previews for these. For the name I reuse ScaledImageName from the face-scale header instead of formatting "@150" by hand, so the generator and the loaders cannot drift apart. That function works in UTF-16, so I widen the ASCII stem and narrow the result back char by char, then append ".bmp". This is fine because every stem here is plain ASCII. I call the helper from Run once the face loop is done, before the 1x pop-up and add-to-page pictures are written.

Things to check: whether kArtScales really contains 100, since the skip assumes it might. Also whether the Windows resource script and the Linux loader list exactly these names, which probably needs a look. A test should check that for each scale other than 100, the generated file names equal what the loader asks for. It should also check that every scaled picture has the dimensions of the 1x picture after ScaleLength.